The chart panels can copy their picture and data to the clipboard, but they cannot save either one to a file. Users want to keep a run as a CSV they can open straight in their spreadsheet and as an image. The CSV should need no import dialog, in German or in other locales, and every number should read back exactly as the chart holds it. The image should be PNG, or SVG in vectors with readable texts. A save that cannot succeed should say why and leave no partial file behind.

Today the chart's context menu offers "Bild kopieren", "Daten kopieren", "Kennwerte zeigen" and "Vorherigen Lauf zeigen". Data leaves only through datenText, which is tab-separated with 15 digits in the user's number format. That suits pasting, but a file saved from it is not what a spreadsheet opens cleanly. The picture exists only as m_bild, a raster image that paintEvent renders when it is stale and then blits to the viewport. Scene rendering, the band under the curves and lernhilfen_zeichnen all run inside that image-building branch. So there is no way to get the chart in vectors, and no way to save anything.

I want two new menu entries, "Bild speichern …" and "Daten speichern …", between the copy and the Kennwerte entries. Each chart needs a proposed file name so the user doesn't have to type one. I'll add a datei field to the Diagramm description and fill it in the page tables: seite2-temperatur, seite2-leistung, seite3-aufheizkurve, seite3-kaskade, seite3-leistung. The view keeps it as m_datei, exposed through dateiname(). A file dialog can't be driven from a test, so the location goes through a hook, shell::speicherort_fuer_tests, probably declared in a new dateien header. The hook receives the proposed name and returns the path.

For the picture, I pull the chart drawing out of paintEvent into a const malen(QPainter&) that paints in widget coordinates onto any painter. paintEvent still caches to m_bild for the screen. When its painter's engine is not Raster (printing, PDF, SVG), it calls malen directly, so the output stays vector and never becomes the blitted bitmap. bild_speichern then writes PNG from a grab, or SVG through QSvgGenerator for a ".svg" name. I prefer this to rendering the scene separately, because the overlay band and the learning aids would otherwise be lost.

For the CSV, csvText takes a QLocale. Where the decimal point is a comma, fields are separated by ";" and numbers use ","; otherwise fields are separated by "," and numbers use ".". The header carries units, for example "Zeit in s", "Soll in °C", "Ist in °C". There is one row per second, and each number is the shortest text that reads back to the same double, not 15 digits. daten_speichern writes UTF-8 with a byte-order mark so spreadsheets detect the encoding, with CRLF line ends. Both writers should write whole or not at all, probably via QSaveFile. They return an empty string on success and a reason on failure.

Edge cases: a missing directory must fail for CSV, PNG and SVG alike without leaving a file. An SVG must keep its texts as text, not outlines, so the axis title stays searchable. A cell without a number still needs a field so the column count stays fixed, though that depends on the csvText details I still have to settle.

The test runs over "de_DE" and "C". It sets the default locale, opens the context menu on page 2's graph, triggers both save entries through the hook, and checks the proposals "seite2-temperatur.csv" and ".png". Then it checks the file contents:
- the BOM is present;
- there are 201 lines, with the header joined by the expected separator;
- each row has three fields, with the time equal to the row number;
- no foreign decimal mark appears;
- each value parses back exactly to graph->wert.

It also checks that the PNG has the viewport's size and that the SVG contains "<svg" and "Zeit in Sekunden". Finally, writes into a missing "fehlt" directory must return errors, leaving exactly three files. The menu-entry list used by the existing tests gets the two new items.